Every row in the state table carries its own copy of everything a made or referencing row needs: the inlet, the process inputs (kind, target quantity and value, efficiency, optional boundary temperature) and the two "given from" row ids. Most rows are plain and use none of this. A table can hold up to a million rows and is copied for undo, so each copy pays for all of it. Rows should cost only what plain rows need. Made and referencing rows must still behave, save, reload and undo exactly as they do now.

Today `RowInputs` holds `firstFrom`, `secondFrom`, `inlet` and a full `ProcessInputs` inline. `made()` tests `inlet != 0`, and `givenFrom` picks one of the two ids. A local helper `madeFromOthers` in the table code tests all three ids. The process block is the heavy part: a kind, a quantity, a `GivenValue`, an efficiency and an optional boundary `GivenValue`. Every row carries it, and so does every copy of a row. A table is copied whole for undo (the tests take `const StateTable before = t`), and it can hold up to 10^6 rows. Most rows are plain pair or window rows, so nearly all of that space is zeros.

My plan is to move these fields into a separate struct, `RowSources`, held by `std::shared_ptr<const RowSources> from`. A null pointer means the row is made from nothing. Copies of a row share the same sources, and that is fine because they are never changed in place.

I considered a plain `std::optional` or `unique_ptr`. The optional still reserves the full size in every row. The unique pointer would make each copy deep-copy the sources, which throws away the sharing that makes undo snapshots cheap.

Reads go through accessors:
- `inlet()`, `givenFrom(which)` and `madeFromOthers()` return 0 or false when `from` is null.
- `process()` dereferences `from` without a check. That is only valid for made rows, so every caller must first check `made()`, as `ResolveRow` and the test comparison already do.

Writes go through `sourcesToChange()`. It makes a fresh `RowSources`, copying the current one or starting from a default, points `from` at it and returns a mutable reference. This is copy-on-write done by hand. Other rows or undo snapshots that share the old object never see the edit.

One edge case: calling `sourcesToChange()` on a plain row allocates even if the caller then writes only zeros. So the model's `readGiven` should take it only when a reference number was typed or the given was already referenced. Otherwise typing a plain value into a plain row would allocate a sources object for nothing. It also has to clear the reference when a plain value replaces one.

`appendProcess` and `changeProcess` write `inlet` and `process` through the returned reference. `changeProcess` takes the reference before the guarded edit, which copies the sources even when the edit is refused. That is harmless because `r` is a local copy.

In the table code, `sources()` returns empty when `from` is null, and `SolveRow` checks `givenFrom(1)`/`givenFrom(2)`. The local `madeFromOthers` goes away in favour of the member, which `sourcedPlaces` and `replacedAt` both use. Saving, loading and the window-request code probably touch these fields too and still need a look.

In the tests, the `madeFrom` helper sets inlet and process together through `sourcesToChange()`, and the reference tests set `secondFrom`/`firstFrom` the same way. `expectSameRows` reads through `inlet()`, `givenFrom(1/2)` and `process()`. The model test reads `process().boundaryT` and `givenFrom(2)`.

What the tests should pin down is that nothing visible changes. References still give values to the bit. Edits carry dependents, and undo restores every row. Self-dependency is still refused with the same message. A saved file reads back with the same places, kinds, efficiencies and boundary flags. The undo test is the one that guards the sharing: editing a made row in the live table must not show through in `before`.